The slanted tab painter repeats the same four-way switch on tab side (top, bottom, left, right) every time it needs side-dependent geometry. That covers the line between a tab and the page, the highlight bar on the hot or main tab, the outline pixels at the ends of that line, and growing a rectangle toward the tabs. Each copy hand-flips coordinates, which makes it easy for one side to drift out of step with the others. I want each of these to be stated once, in terms of a tab's own sides, with identical pixels on every tab position. The other painters are being tidied the same way.

Right now `TowardPageLine` takes the tab rectangle and returns a one-pixel strip just outside it on the page side. It switches on `SideOf(visibleIndex)`: below the tab for top, above for bottom, right of it for left, left of it for right. `DrawHighlightBar` cuts a strip of `FrameWidth() + 3` from the opposite, outer edge with its own switch. `FillTabBody` works out the two end pixels of the toward-page line from a `sides` flag. On left and right tabs the first end is the bottom pixel (`line.Bottom - 1`) and the second is the top. `GrowTowardTabs` moves one edge outward by `by` based on `owner.TabPosition()`. Every one of these is the same idea, "a tab's outer side" or "the side toward the page", rewritten per screen side.

The geometry layer now has a mapping from a side and a bounds rectangle into local coordinates. "Along" runs the length of the row and "across" runs from the outer edge (0) to the page edge (`Thickness()`). Across is reversed for bottom and right. With that, the toward-page line becomes the local rect from `Thickness()` to `Thickness() + 1` across the full `Length()`. The highlight bar is 0 to `FrameWidth() + 3` across. `GrowTowardTabs` becomes `MoveLocalSides` with the local top pushed out by `-by`, which is the same call the extra-flat painter now uses for its page adjustments. I'd rather reuse this than write a private helper here, because the extra-flat and standard painters are moving onto the same vocabulary.

The subtle case is the end pixels in `FillTabBody`. On side rows the old code deliberately starts at the bottom, and bits 1 and 2 of `OutlineEnds()` are tied to that order. Plain along order on a left or right tab runs top to bottom, so I construct the map with `alUpward`. That reverses along only when the side is left or right. I still need to confirm that `Point` maps local (0,0) to the bottom pixel, `Bottom - 1` rather than `Bottom`, and local (`Length() - 1`, 0) to `line.Top`. Across is a single pixel, so for a right tab the reversed across must land on `line.Left`. That holds if `Point` uses the same half-open interval rule as `Rect`.

Callers of `TowardPageLine`, `DrawHighlightBar` and `GrowTowardTabs` should not notice anything, since the rectangles are meant to be identical. `GrowTowardTabs` now takes its rectangle by const reference, because `MoveLocalSides` returns a new one. Degenerate tab rectangles (zero width or height) should still give the same empty or thin results. Because `Interval` does plain arithmetic, the mapping has no special handling of its own for them.

A test should, for each of the four tab positions, compare the new `TowardPageLine`, highlight-bar rectangle and `GrowTowardTabs` result against the old switch formulas on an asymmetric rectangle. Width and height should differ so a swapped axis shows up, and the test should include a non-zero `FrameWidth()`. It should also check the two end pixels painted for each `OutlineEnds()` value. That means the bottom-first order on left and right tabs and the left-first order on top and bottom tabs, so that a reversed-along mistake gets caught.